The test helper that fills the FTP page and presses "PC => STB" only works on the road-window fixture. Other tests that run on a plain main window cannot use it, and they would have to copy the steps. Any main window should be able to drive this upload against the loopback receiver.

Today RoadWindow::upload is a member function. It switches to PAGE_FTP and types 127.0.0.1 and the FtpServerProcess user and password into the page. It types the receiver folder, checks that app.ftpPut is enabled and clicks it. Then it pumps until the button comes back and until the telnet peer's last command is "exit". None of this uses anything from RoadWindow beyond what MainWindow has: page, typeInto, enabled, click, ui and app. Being a member ties it to the fixture with filters and configuration for no reason.

I'll move the body into a free function, uploadTo, that takes a MainWindow reference and calls everything through it. The ASSERT_TRUE statements stay as they are, since the function still returns void. I'll keep RoadWindow::upload as a one-line inline forwarder, so the tests that use it don't change. The doc comment moves to the new declaration. Inheritance would also work, but a free function is the least intrusive option. Existing road tests should still pass, and I should check that the new callers are given a Receiver that is already set up.